When a background measurement point is stamped with the current time of day, the same clock-reading and narrowing code sits in two places in TForm1: once when a branch is stopped early and once when a point is closed normally. The copies can drift apart, for example if the frame's time layout or precision changes. I want a single definition of "the current time as a frame stores it", used by both paths, with no change in the values recorded.

Today both StopBranch and ClosePoint call rt::Now(), take Hour, Min, Sec and MSec from the returned DateTimeParts, narrow each to uint16_t, and brace-initialise an element of FonRec.Times. StopBranch does this at index PointNo, and only when PointNo is below kFonPoints, after zeroing the unused counts. ClosePoint does it at PointNo - 1 after incrementing PointNo. The conversion is identical in both and is written out inline twice. I will move it into a small helper in an anonymous namespace at the top of the file that returns a TPointTime. The aggregate initialiser can then return directly, in the same field order. I am choosing a file-local free function rather than a TForm1 member because it uses no form state, and keeping it out of the header avoids touching the class declaration.

The indexing, the PointNo < kFonPoints guard, and the order of operations in each caller stay as they are. Only the right-hand side of the two assignments changes. Narrowing is unchanged: millisecond and hour values fit in uint16_t, so the casts lose nothing. I should probably check whether other files build a TPointTime from rt::Now() the same way, since they could share the helper later, but that is outside this file. A test should pin down that a closed point and a stopped branch both record a time whose four fields match the clock's parts at that moment, in hour, minute, second, millisecond order.